When the logger drops messages under a burst, the line that says how many were dropped only appears if something else is logged after the backlog has cleared. If a program logs a burst and then goes quiet, or drains or exits soon after, the count never shows up. Readers of the log then cannot tell that anything was lost. I want the count written in every case: after a quiet spell even if nothing more is logged, and at the latest when the logs are drained. It should still come before any later message, and exactly once per backlog.

Today `logMessage` ends a backlog only from a caller's own thread. When an item is not dropped, it checks that `m_dropped` is non-zero, that no more than `BACKLOG_END_MARK` items wait, and that `BACKLOG_QUIET` has passed since `m_lastDrop`. It then swaps the count to zero and appends the count line ahead of its own item. This has two weaknesses. First, if no thread logs after the burst, no one ever runs that check, so the count is lost, including at a drain. Second, the swap to zero happens before the count is appended. Another thread that reads zero in that window can queue its item ahead of the count line, which breaks the promise in the header that the count comes first.

I'll move the ending into one member, `endBacklog(bool force)`, that every path shares. It does the cheap checks first, without a lock. Then it takes a new `m_backlogLock`, rereads the count, appends the line, and only afterwards subtracts what it counted with `fetch_sub`. Subtracting rather than zeroing keeps drops that happen meanwhile for the next count. Because the count stays non-zero until the line is queued, a thread that sees it as open either blocks on the lock or returns early, and in the first case its item does not jump ahead of the line. `logMessage` now calls this whenever `m_dropped` is non-zero. Its header comment changes to say that the queue's lock is the only one taken while no backlog is open.

For the case where nothing more is logged, the sink thread has to wake up by itself. I considered a separate timer thread, but the sink already blocks in `getq`. A timeout there is enough. The sink gets a check callback that runs `endBacklog(false)` and returns `backlogDue()`: the time of the last drop plus `BACKLOG_QUIET`, or `max()` when no backlog is open. The sink turns that into a deadline on the system clock, because the queue's deadlines use that clock. It clamps negative waits to zero and goes round the loop again on `EWOULDBLOCK` unless the sink is closing. The logger sets the callback right after `init()`, before any record could matter.

At a drain, the count is forced even if the queue is still over the mark or the quiet period has not passed. That way the line sits behind whatever is waiting and is written before the drain finishes. A forked child has no sink thread, and it must not take the queue's lock. So `drain` skips any sink whose `inOwnProcess()` is false, and skips it before forcing the count. Whether the count also reaches the log at process exit depends on exit calling `drain`. That still needs a look, although the test expects it to.

The count line's function name is now `endBacklog(bool)`, so the test helper's regex changes to match. New tests should cover two cases. In the first, four threads fill a held console queue and then nothing more is logged: exactly one count line should appear, it should match the number dropped, and it should be the last line. In the second, a forked child fills the file log before its folder is set and then either drains or exits: the count should be written in both cases, before a second of quiet has passed.